The regional-settings tests for SQL value formatting are split into three tests on the same fixture: one for blanks and texts, one for numbers, and one for dates. Each pays the fixture's setup and teardown for a handful of checks, and the split adds little, since they all exercise the same formatting under the same fixture. The same consolidation is happening in other test files. I want these checks in a single test, named for what it now covers, with every existing expectation kept unchanged, so the suite stays as strict but sets the regional environment up once.

Today the UnderRegional fixture carries three tests. BlanksGiveEachKindsEmptyLiteralAndTextsAreTrimmedAndRewritten loops over null, empty and all-space variants for kinds 1 to 7 and checks Trtf's quote rewriting. NumbersKeepEveryDigitUnderPortugueseAndAmericanSettings checks decimal commas, booleans and signed decimals. DatesBecomeConvertCallsExceptTheEmptyDates checks the CONVERT(DATETIME,...,102) output and the cases that fall back to "null". Every one of them builds and tears down the fixture, which probably installs regional settings and restores them afterwards. That setup is the part worth paying for once.

Merging is the change I want, not a new helper or a parameterised test. The assertions are already plain EXPECT_EQ calls on FormatSQLValue, and nothing in them would get shorter from a table. Other files in the project are being folded the same way, such as the host window and error report tests. So one test with short comments marking each section matches the direction the suite is taking.

Order inside the merged body matters. The numbers section says it runs "under Portuguese and then American settings", so somewhere inside it the settings probably switch to American. The date expectations were written against a fresh fixture, where the default settings apply. If they came after the numbers block, inputs like "05-03-2024" and "05032024" would be read under whatever the numbers section left behind, and the day-month reading could change. So the dates go right after the text checks and before the numbers. There they still see the same settings they saw as a separate test. The numbers stay last, with their own switch intact.

Some state carries across sections now. The Trtf check rewrites its own local QString, and the date and number checks build fresh Variants, so none of them feeds the next. The blank loop only reads. The one shared thing is the regional state, and the ordering above keeps each section on the settings it was written for. A failure in one section does not stop the others, because these are EXPECT_EQ and not ASSERT, so a single run still reports every mismatch.

The name has to say what the test now covers. "EachKindGivesItsLiteralAndNumbersKeepEveryDigit" describes the blank-to-literal behaviour per kind and the digit preservation. The dates sit under the first half, since a date is one kind's literal. The section comments, "Dates become CONVERT calls, except the empty dates" and "Numbers keep every digit, under Portuguese and then American settings", carry what the old test names said. The dateTime helper in the anonymous namespace stays as it is. I should still check whether any test filter or CI script names the old test names, because those would stop matching.

What the merged test must pin down is exactly what the three pinned before. Each kind gets its empty literal from blanks. Apostrophes are rewritten to CHAR(39) in both the result and the argument. A full date-time keeps its seconds for kind 5 and drops them for kind 1. The 1900-01-01 date, a zero date, " - - - ", the impossible "31022024" and plain words all give "null". Numbers written with a comma or a point keep every digit. No expectation changes value. Only their grouping and their order relative to the settings switch change.